The entry data path only works with hand-built entry descriptions. The archive reader's records can't be fed to it directly, so extraction can't run entries from a real central directory through the decoder. Also, bare flag and method literals are duplicated instead of using the shared record constants. The data path should accept reader records and live in the zip namespace.

Right now TEntryData is a standalone struct that callers fill by hand. IsEncrypted tests the raw 0x0001 bit, and the decoder's source keeps its own kStored and kDeflated constants. Nothing maps a TZipHeaderInfo, the record that comes out of the central directory, onto TEntryData. So a new extractor built on the reader has no shared way to feed the decoder, and the interop tests decode peer-tool entries from a separate test-archive parser instead of the engine's reader.

I'll declare a single EntryDataOf(const TZipHeaderInfo &) next to TEntryData. Including ZipRecords.h also lets me use kFlagEncrypted, kMethodStored and kMethodDeflated in place of the literals. The conversion copies method, flag, date, CRC and the two sizes, and it keeps AESStrength only when the record is encrypted. That way an unencrypted record can't carry a stray strength and trigger the MAC check.

This relies on the reader having already replaced method 99 with the real method, and that still needs a look. Wrapping everything in namespace zip means callers and tests have to qualify names or add a using-directive. Tests should build archives with the record writers and read them back through the reader into the decoder, covering both AES entries and PK-standard encrypted entries.